The picture-checking tool can only compare two screenshots inside one rectangle. Some screens contain texts drawn by a different rasterizer, so their pixels legitimately differ between the reference and the run. There is no way to check that everything else on the screen matches while ignoring those text areas. I want a command that takes two PNGs and any number of rectangles to exclude, and prints how many pixels differ outside them. That makes whole-screen comparisons usable despite font rendering differences.

The tool dispatches on `cmd`. The existing `diff` loads two PNGs into `a` and `b`, walks one rectangle, and counts pixels whose first three bytes differ by `memcmp` on `at(xx, yy)`. It then prints the count. To compare a whole screen apart from the text areas, I need the opposite shape. The count should cover the full image minus a set of rectangles, and there may be several text regions or none.

I'll add `diffoutside A B` followed by groups of four numbers. I'll check that `argc >= 4` and that `(argc - 4) % 4 == 0`, so a partial rectangle doesn't silently fall through. Both images must load and have the same width and height. Otherwise the command prints "cannot read" or "sizes differ" and returns 1, like the other commands. Each rectangle is parsed with `arg_int` and validated with `rect_inside`. I'll build a per-pixel `skip` mask, then count differing pixels that are not masked.

I'm using a mask rather than subtracting rectangle areas or running `diff` several times and combining the counts. The mask handles overlapping rectangles correctly and stays a single pass over the image. With no rectangles, the command compares the whole picture, which is a useful degenerate case.

A test should pin down four things. Identical images give 0. A change inside an excluded rectangle is ignored but one outside it is counted. Overlapping rectangles don't double-exclude anything. An out-of-bounds rectangle or a mismatched size should fail with exit status 1. The header comment lists the commands, so the new one needs a line there too.